The strict mission reader refuses missions that the game itself reads. It rejects TIMECONSTANT 0 and WEAPONSCONSTANT 0. In multiplayer missions it also rejects a [MAIN] army line naming a side other than 1 or 2, such as 0 or 3. Missions like these cannot be converted or played through the manager. They should pass. Single-play missions should still require the player's side, army 1 or 2.

Today the [MAIN] check runs army through value() with only "1" and "2" allowed, for every form. It allows TIMECONSTANT and WEAPONSCONSTANT only with "1". The game accepts the constants switched off, and multiplayer heads may name any army. So I widen the two constant lists to "0" and "1". I also replace the army value() call with a form-aware check. It needs the single flag, so I move that definition up before it. Any army line must have exactly two words with a whole number, refused as "an army line without its whole number". Only in single play is it also limited to 1 or 2, refused as "an army line that is not the player's side, 1 or 2". I keep the single-play restriction because there the line is the player's side. Presumably the duplicate-key rule stays in force, since keys still holds one entry per name.

Accepting a constant line set to 0 has a downstream effect. The coop writer only dropped lines reading "TIMECONSTANT 1" or "WEAPONSCONSTANT 1". A kept "0" line would then sit beside the option's "1" line, and the game reads the first. That matcher should catch any constant line.

Reader tests should pin several things. A single mission with the constants at 0 reads, and so does a multiplayer mission with army 0 or 3. Army 3 in single play is refused, and so are "army red", TIMECONSTANT 2, and a duplicate TIMECONSTANT. The manager tests should check that each button's cooperative and dogfight heads hold each constant exactly once when the boxes are ticked and not at all otherwise. The single form's army should always be 1 or 2. The header comment listing the [MAIN] rules needs updating to match.